The wrong-bank fault on the EPU test model only changes what the WRPL1 status bit reports. The bank the board offers, which is recorded on each new row and returned by offered_bank(), stays correct. Tests that inject this fault therefore see a board that contradicts itself. When the fault is on, the model should consistently offer the other bank than the pulses say, so that tests exercise a realistic misbehaving board.

Right now StatusAt computes the WRPL1 bit as (m_offeredBank == 0) != m_wrongBank. So set_wrong_bank only flips that bit. ControlWrite still stamps m_pending.offeredBank with the raw m_offeredBank when a row starts on bit 0 or 1, and offered_bank() also returns the raw value. A fault-injection test then gets rows tagged with the correct bank while the status bit claims the other one. That is not a fault a real board would show. It looks like the model arguing with itself.

I want one place that answers "which bank is the board offering": the raw value XOR 1 when m_wrongBank is set. I'll make it a private helper that assumes the caller already holds the machine mutex. offered_bank() takes the Guard and then calls the helper. ControlWrite and StatusAt call it directly, probably because their callers already hold the lock. I'll call it OfferedBankLocked, though that suffix is a little ambiguous. The bit-3 reset of m_offeredBank and BankChange keep writing the raw field, so the fault stays an overlay on top of it. WRPL1_NEVER_SET still forces the bit to 0.

The header comment on set_wrong_bank needs updating to match the new meaning. Tests should pin down that, with the fault on, offered_bank(), the WRPL1 bit and the offeredBank recorded on a new row all agree on the flipped bank. They should also check that turning the fault off restores the true bank.